The credit reformatters, namely Direct Credit, Manager Cheque and the media-clearing one, are tied to the workbench UI. Each one builds its own error-listing line text, so a run cannot be done without touching the output folder. We need a dry run that goes through a source file and counts its errors but writes no listing files. The listing-line format should be shared in one place so every reformatter produces the same text.

Today ErrorListings takes only an output folder. Its first AppendErrorLine for a listing opens that listing, which must already exist, and keeps it open for the rest of the run. The reformatters build listings_ from wb.run.OutputFolder, and in other places they keep text such as lastZeroLine_ as strings. So there is no way to run a conversion that checks a file but leaves the disk alone. I am moving the reformatters onto a ReformatRun that tells them whether it writes. The cheapest way to get a dry run is to let ErrorListings take a discards flag, defaulting to false so existing callers keep working. The callers pass !run.writes(). The alternative is to wrap every AppendErrorLine call site in a check, which spreads the condition across every reformatter.

I also want one builder for the "LineNo : <n>  Column : <cols><message>" text. The line number becomes an int64 so callers can track counts instead of strings, and the message keeps its own leading blanks. I am adding two overloads. One assigns into a reused buffer for the hot loop, and the other returns a new string. That needs <cstdint>. Tests should check that the listing text is exact, that a discarding set creates or touches no file even for a listing that does not exist, and that close() still works on it.